Several test files talk to a live service as a bare socket peer, and they do it through a client class from the connection tests, zuviconntest::RawClient. The JSON wire test uses it too. That couples the kob tests to another suite's helpers. The JSON wire test should use a shared raw-socket helper and the shared handshake texts, with no change in behaviour.

Today the JSON wire test builds a zuviconntest::RawClient from the service URI. It sends RawClient::request("json") and waits for RawClient::accepted("json"). Its nextPacket helper also takes a RawClient and reads one byte at a time, with a 5000 ms timeout, until it gets a line feed. The same pattern is being replaced in the raw-peer, early-packet, end-to-end and root tests. In those, the peer becomes a kobtest::RawSocket made by RawSocket::connectTo, and the handshake strings come from zuvitest::handshakeRequest and zuvitest::handshakeAccepted. I am keeping this file in step with them so rawclient.h can go away, though I still need to check that nothing else includes it.

The change itself is mechanical. The includes become handshaketexts.h and testing/rawsocket.h. nextPacket's parameter becomes kobtest::RawSocket&. The peer is a value returned by connectTo, and I use handshakeRequest and handshakeAccepted for "json". I am assuming RawSocket has the same send and receive(count, timeout) calls, since the other tests use them that way. The test should still check that the exact accepted text comes back before any calls, and the reply and notification texts stay the same.